When the batch converter saves a JPEG, it writes the file to disk and then reopens it to add the shooting data. That writes the file twice and leaves a stretch where the file on disk has no EXIF. Each batch JPEG should be written once, already complete and synced, before it takes its final name.

Right now Save encodes the JPEG with SaveJpegFile straight to the temporary name. It reports the 95% stage and then calls AddExifToJpeg on the path, so Exiv2 rewrites the file a second time. I want to encode with SaveToJpegMem at the same quality, 199, and add the EXIF to that buffer through a new string overload of AddExifToJpeg. Then I write the bytes once into a fresh file opened with O_EXCL and fsync it. I keep this in a private WriteJpeg member, declared here with a forward declaration of CRawParser so the header avoids the include. The buffer lives in a member m_stream so its capacity is reused across files, and Run swaps it away at the end. TIFF keeps the path-based route.

Some edge cases need care. A leftover temp file from an earlier process with the same pid is unlinked first. A failed write or fsync removes the partial file. A failed encode returns "errsave" before any file exists. The test should check that the in-memory EXIF bytes equal what the file-based route produces. It should also check that input that is not a JPEG returns 0 and is left unchanged.